The blit benchmarks carry their own copies of small helpers: the seeded noise generator, the bytes-processed reporting, and the pixman OVER composite loop with its image cleanup. The crossfade benchmarks repeat the same generator arithmetic and pixman loop. The 32-bit and 16-bit blend benchmarks are also two near-identical functions. I want one shared copy of these helpers that every benchmark uses, and a single blend routine for both depths. Benchmark names, input data and reported throughput must stay exactly as they are, so results stay comparable with earlier runs.

This file defines its own `Noise`, which fills a buffer using the linear congruential step `seed * 1664525u + 1013904223u` and keeps the top byte of each step. It also defines its own `SetBytes`, which multiplies iterations by bytes per iteration. `Blend32` and `Blend16` are the same function twice. Each checks `blit::PathAvailable`, skips with an error if the path is missing, makes three noise buffers with seeds 1, 2 and 3, and calls `blit::AlphaBlendOn` in a loop with `ClobberMemory`. The only differences are the pixel size (4 or 2 bytes), the alpha entry size (4 or 3 bytes), and the depth passed in. The two pixman benchmarks both end with the same composite32 OVER loop followed by three `pixman_image_unref` calls. The crossfade benchmark file has a third copy of that loop, and its `NextRandom` repeats the same LCG step.

The problem is drift. If one copy of the generator or the loop changes, benchmarks that should be measuring the same thing quietly stop doing so. I'll move the generator step, `Noise`, `SetBytes` and the pixman composite-and-release loop into a shared benchmark support header. This file will pull in `Noise` and `SetBytes` with using-declarations so its call sites read the same as before. In the other file, `NextRandom` will call the shared seed step and still return `seed >> 8`.

For the blend benchmarks, I'll fold the two functions into one `Blend(state, depth, path)`. It derives `bpp = depth / 8`, and sets the alpha stride to 4 when the depth is 32 and 3 otherwise. Other shapes are possible, such as a template on depth or a benchmark argument. A plain parameter keeps the six named `BM_Blend32_*` and `BM_Blend16_*` wrappers, and so keeps the registered benchmark names. It also keeps the code close to how `AlphaBlendOn` itself takes depth as a runtime value. Only 32 and 16 are ever passed, so the "otherwise 3" branch does not need to cover 24 or 15. I'll add a comment saying these are the two supported shapes.

The data and the accounting must stay identical. The buffers still get seeds 1, 2 and 3, and the sizes become `kW * kH * bpp` for source and destination and `kW * kH * alphaStride` for alpha. These are the same byte counts as before: 4/4/4 at depth 32 and 2/2/3 at depth 16. Pitches become `kW * bpp` and `kW * alphaStride`, which also match the old values. `SetBytes` still reports destination bytes, `kW * kH * bpp`, rather than anything alpha-sized. The path-availability skip still returns before any allocation. The shared `Noise` must produce exactly the old bytes, or the numbers will shift for reasons unrelated to the kernels.

For the pixman helper, it matters that it both runs the loop with `ClobberMemory` and releases all three images afterwards. Today each benchmark releases them itself, and dropping that would leak on every run. The `SetBytes` call after it touches only `state`, so it is fine for it to run after the images are gone. I'll pass `kW` and `kH` explicitly rather than having the helper assume a frame size. The crossfade file uses a solid-fill mask rather than a bits image, and the helper treats all three images as opaque handles, so that case works too.

To check the change, I'll compare the benchmark listing before and after and confirm the names are unchanged. I'll also compare the bytes-per-second counters: throughput at equal speed should match the old figures at both depths. Running under a leak checker should show no pixman images left alive after the composite benchmarks. A unit check that the shared generator produces the same first few bytes for a given seed as the old inline arithmetic would guard the data against drift.